Leaving an edited row, printing, or searching a list still stops to ask whether to save the changes. A fast typist's keys are also thrown away whenever a message box comes up. The change should simply be stored, without a question. Keys typed ahead at a typist's pace must reach the rows they were meant for. A refusal that does come up must not be answered by a Return typed before it appeared.

Right now runMessageBox calls showDroppingKeysTypedBefore before Box.exec(). That helper installs an application-wide event filter that swallows KeyPress, KeyRelease and ShortcutOverride. It then makes the box ApplicationModal, shows it, waits on QGuiApplication::sync(), and removes the filter. Any key the window system still holds when a box appears is discarded. This made sense when a save question could pop up at a letter or an arrow key. Once changes are stored as the row is left, with nothing asked, those held keys are the typist's next code, Tab and name, and dropping them loses data. So I am removing the helper and its call, and letting Box.exec() apply the modality itself. CancelCapture stays where it is, so the mouse capture is still released before the box runs.

The case to watch is a refusal in words, such as a subdivision left without its code. A Return typed on before that box appears must not answer it. Without the filter, this box no longer drops keys, so I need to look at how the refusal is raised and make sure it holds there. Tests should cover several rows typed at a typist's pace, each stored and in order. They should cover a refusal that an early Return does not answer, printing that saves first without asking, and a typed search that stores the change and lands on the right row.